Today, `export` writes only the lump's text up to its NUL, byte for byte. Users sometimes need other forms: the whole entity lump including its NUL, or a clean file that matches what a save would write. That clean form has LF line ends, runs from the first "{" to the last "}", and ends with one LF. They need a way to pick the form when exporting.

`import` also has a gap. It refuses entity files only by the generic entity lint. It should check the text the way the chosen engine reads it. That means honouring the engine, player, edict and code-page choices. It should also report line and column, and keep purely informational findings out of the printed text.

RunExport reads the map and writes file.GetEntityText() with file.EntityTextLength() straight into the target through WriteFileAtomically. It records entityBytes in the report. There is one output form: the text without its NUL. To support other forms, RunExport needs to take a form argument, which defaults to Text so existing callers behave the same. The function builds a std::string from the lump text first, then changes it according to the form. For Lump, it appends a '\0' so the file is the lump byte for byte. For Clean, it converts the text the way the editor does with MakeEditorText, then runs PrepareFileText, which I expect trims the text to the "{...}" span with LF ends and a single trailing LF. That pairing needs checking against what a save actually writes. Writing from one buffer keeps the atomic-write call simple. entityBytes still reports the lump's text length, and I add a fileBytes figure because the two now differ.

RunImport lints with LintEntityText, prints every finding as path:line, and counts errors afterwards with CountFindings. The check command is moving to engine-aware lint, and the command line now fills context.lint from --engine, --players, --edicts and --code-page. Import should refuse files by the same rules check uses, so it calls LintForEngine(text, context.lint) instead. I count errors inside the loop because the findings are EngineFinding values, not LintFinding, so CountFindings over that vector may not apply. Each finding now carries a column, which goes into both the JSON and the printed location as path:line:column.

Information findings always go into the JSON list but never into the printed text. Unlike check, import has no flag to show them, and they would clutter the refusal output. Only errors block the import. Warnings and information do not, and --force still overrides errors.

Tests should cover the following. Each export form gives the exact bytes: text with no NUL, lump ending in one NUL, and clean with LF ends, starting at "{" and ending "}\n". The fileBytes figure should equal the size written. On the import side, a file with only warnings or information imports without --force. An engine-specific error refuses the file, and the printed finding gives line:column. Information findings appear in the JSON but not in the printed text.